A fresh instance's controller shows the table defaults for some parameters, but the engine starts with different values for them, such as ambience type, reverb space, delay time and kick decay. Until the host sends automation, the editor shows one value while the processor plays another. A fresh controller should show what the engine actually starts with. A host reset should still go to the table's default.

Today the registration test checks that each parameter's starting normalized value in the controller equals its defaultNormalizedValue, which comes from the table. For some parameters the engine does not start its block from those defaults. Among them are kAmbienceType, kLongReverbSpace, kOutputGateRate, kTailRhythmRate and several decay, tone and delay values. So a fresh controller and a fresh processor disagree. I keep the defaults as they are, because a host's reset should still land on the table value. Beside the defaults I add a small list of start values and a startNormalized helper that falls back to defaultNormalized. This gives the engine and the controller a single source for where they start.

In the test, info.defaultNormalizedValue must still equal defaultNormalized(p). Only the check on getParamNormalized changes, to compare against startNormalized(p) within 1e-15. That tolerance only holds if the controller reads exactly the stored numbers, so the controller's initialization has to use this same helper. The engine's initial block probably also needs to read it, and that is worth checking.